A full pointer array grows by only 50 slots at a time, so adding many items copies the whole array over and over, and total copying grows with the square of the count. Large lists should fill in roughly linear time. Capacities should stay multiples of 50 and never pass 32 bits. The profile list, which grows the same way, should follow the same rule.

Today `Grow` refuses when `m_capacity > INT32_MAX - kGrowBy` and otherwise allocates `m_capacity + kGrowBy` slots, with `kGrowBy` fixed at 50. Every 50 appends copy the whole array, so n appends cost about n²/100 slot copies. I want geometric growth that keeps the multiples of 50: 50 from empty, then 100, then half as much again rounded up to a multiple of 50 (150, 250, 400, ...). The total copied then stays under 3n. I choose 1.5 over doubling because it leaves less slack per array and still keeps the cost linear. I put the rule in a free constexpr function, `GrownCapacity`, because `ProfileList::Add` has the same fixed-step logic and should share it. That means `kGrowBy` goes from both classes, and any other users of it still need a look.

The edge cases are in the arithmetic. I compute in int64 so that `capacity * 3 / 2` cannot overflow. If rounding ever fails to grow (at 0 it gives 0), I fall back to `capacity + 50`. The result is clamped to the largest multiple of 50 that fits in int32. Once the capacity reaches that ceiling, the function returns 0, and `Grow` reports failure and leaves the array as it was, which matches the old refusal. A test should check the sequence 0→50→100→150→250→400, that every result is a multiple of 50 and larger than its input, the clamp near `INT32_MAX`, and the 0 result at the ceiling.